When a delta is applied to a tile block whose pixel storage is shared with other holders, the shared samples are first copied into private storage and then modified in place. That copy is wasted work on a path that runs for every block during undo and redo. The result should be computed directly into the block's own new storage, and the other holders must still see their data unchanged.

Today ApplyDelta calls t.WritableData(true), which probably performs copy-on-write when the data is shared. So a shared block gets copied and then every sample is rewritten by adding or subtracting the delta plus the bias, depending on restoreOld. Each sample is touched twice when the output depends only on the old value and the delta. When t.RefCount() is greater than 1, I can instead keep a local Blk copy named shared that holds a reference to the old data. I read from shared.Data() and write into t.FreshData(), which I expect to hand back uninitialised private storage without copying. The local copy matters because once t moves to fresh storage it no longer references the old buffer. If t was one of exactly two holders, the other holder's reference should keep the buffer alive anyway, but holding shared makes the read source's lifetime explicit. When the block is not shared, from and out point to the same buffer, and element-wise in-place is fine because out[i] depends only on from[i], delta[i] and the bias.

FreshData needs checking. It must return storage of kSamples elements, and it must not copy. The dirty and uniform-collapse handling stays the same afterwards. A test should apply a delta to a block that shares its data with another block, then check two things: the other block's samples are unchanged, and the target matches the result of the unshared path for both values of restoreOld.